When a save to folder fails because a plain file sits where the save folder (or one of the folders above it) should be, the error the user sees is just the system's text, something like "File exists". It does not say which file is in the way. The message should name that file and say it is a file, not a folder, so the user can fix it.

Right now saveToFolder calls QDir().mkpath on the folder. When that fails it builds its message from a local helper, systemMessage, which puts strerror(errno) into the "Could not create the folder" template. For a file blocking the path, the system only reports "exists" or "not a directory", and it doesn't say which part of the path is the culprit. That part could be the folder itself or one several levels up. The backdrop import has the same gap: it calls mkpath and ignores the result, leaving the later write to report the failure.

Rather than patching the text here, I want a shared files::makeFolder that returns a FileError. On failure it walks up from the cleaned absolute path to the deepest part that exists. If that part is not a directory, it returns a new notAFolder kind naming it. Otherwise it falls back to the errno message. Then saveToFolder just forwards made.error().message(). That drops systemMessage, the QCoreApplication, cerrno and cstring includes, and the ExportError translation string, which now lives under FileError instead. The backdrop import should use makeFolder too. Tests should cover four cases: a new nested folder, an existing folder, a file at the folder's own place, and a file two levels up. In each failing case the exact message should name the blocker, and the file must be left untouched. The popover's failed-save test should expect that message text.